The record grid has two rough edges. On touchpads and fine-grained wheels, small wheel steps get lost or feel wrong instead of adding up to whole-row moves. Columns also ignore their data type, so numbers are not right-aligned. Scrolling should feel consistent on any wheel, and numeric columns should line up.

Today the grid holds only a non-owning pointer to the PagedQueryModel and sits directly on it, so nothing between model and view can style cells. The model now reports defaultAlignment per column, right for numbers and left otherwise. I want a small grid-owned layer between the query model and the view, probably a proxy, that supplies that alignment. I declare it as a nested class and keep it behind a pointer, so the header stays light. That is why the grid needs an out-of-line destructor: the delete has to happen where the nested type is complete. setQueryModel must rewire this layer, and probably handle a null model.

For the wheel, I route motion through one helper, moveCurrentRow(steps), and keep wheelRemainder_ so partial deltas from fine wheels add up until they are worth a whole row. Leftovers must not leak across direction changes or a model change. The wheel handling itself probably needs a look. Tests should pin these down: several small deltas produce exactly one row step, a reverse turn does not jump, and numeric columns come back right-aligned.